The program now blocks, in every thread, the signals that end it, and leaves them to a dedicated signal thread. The startup-program test still blocks only SIGTERM and SIGHUP before it starts a program. It then checks only a few signals to confirm the started program does not inherit them blocked. The test should block the same full set the program's threads really block. It should then require that the started program has no signal blocked at all, as a program started from a shell would.

AStartedProgramHasFreshSignalsAndIsReaped builds its own sigset_t by hand, holding only SIGTERM and SIGHUP. It blocks that set and ignores SIGPIPE, and has cp copy /proc/self/status. It then checks that SIGHUP, SIGINT, SIGPIPE and SIGTERM are neither blocked nor ignored in SigBlk and SigIgn. That no longer matches the program. Every thread now blocks the whole set of ending signals, which includes SIGQUIT, SIGUSR1/2, SIGALRM and the real-time signals. So the test passes even if startDetachedProcess only resets the two signals the test happens to block. I take the set from vyx::endSignalSet() in ProgramThread.h rather than list the signals again. That keeps the test tied to whatever the program actually blocks, so it cannot drift when the set changes.

For the check, any blocked bit in a child is wrong, whichever signal it is. So I require the whole SigBlk to equal zero instead of testing bits one at a time. The ignored check stays per-signal over the same four. It is narrower because a test runner or parent may legitimately leave other dispositions ignored, and only those four matter here. The before-mask is still restored afterwards, as the other tests in this change do with SIG_SETMASK. The help viewer and companion tests follow the same pattern, with the same expectation that the child's blocked mask is zero.